Recording a map edit is too costly on large maps. Changing even one cell makes the edit reserve an index covering the whole map for that layer, so a small brush stroke on a big map takes memory in proportion to the map, not to the work done. Finishing an edit also always sorts every recorded cell, even when they were recorded in row order. Small edits should cost about as much as the cells they touch. Undo and redo must not change: cells come out row by row, each keeps its first old value, and cells that end up unchanged are dropped.

Today `slotOf` finds each touched cell's entry in `FCells` through one of two places. For a cell inside `FGridW`×`FGridH` it uses `FSlots[layer]`, a flat vector that it fills with `FGridW * FGridH` zeros the first time the layer is touched. For cells outside the grid it uses the `FFarSlots` hash. `CellChanging` uses that slot to keep the first old value and only update `New` on later touches. `Finish` then drops cells where `Old == New`, sorts the rest by Y then X so undo writes runs, and frees both indexes.

The cost comes from that up-front `assign`. One changed cell on a big map allocates a `uint32_t` for every cell of the map, per layer. The hash already handles off-grid cells, so it can also serve on-grid cells while the edit is small. I will switch to the grid only once the layer's recorded cell count reaches a threshold. I am making the threshold the larger of 1024 and one sixty-fourth of the map's area, and I am putting it in `gridThreshold()` so the number lives in one place. Below it, hash entries are cheaper than a full grid. Above it, the grid's constant-time indexing and compact layout win. An edit that starts small and grows still ends up on the grid.

The switch has to migrate entries. When the grid is built, every hash entry whose unpacked coordinates fall inside the grid moves into it and leaves the hash. Off-grid entries stay where they are. The key packing stays x in the high 32 bits and y in the low 32 bits, so unpacking reverses it. The count I compare against is `FCells[layer].size()`, which also counts off-grid cells. That is fine as a rough measure. Once the grid exists, on-grid lookups must go straight to it. `slotOf` checks for this first. I also give `CellChanging` its own inline fast path for the common case of a grid already in place, so large edits avoid an extra call.

For `Finish`, I am moving the ordering into `putInRowOrder`. Brush strokes and fills mostly record cells in row order already. When `std::is_sorted` holds, erasing unchanged cells is enough and nothing is sorted. If the order is mixed but the layer has a grid and no far slots, then every cell has a grid slot. Walking the grid front to back visits cells by row and then column, because the index is x plus y times the width. I can rebuild the vector in order from it and skip unchanged cells in the same pass. In any other case, meaning mixed order with far slots, or no grid, I keep the old erase-then-sort. This has to run before the indexes are freed, so the order inside `Finish` matters.

Edge cases to watch. A cell touched before the switch must keep its first old value after migration, which depends on the slot value (index + 1) being copied unchanged. Off-grid cells that remain in the hash once the grid exists must still be found through it, and with mixed order they force the sort fallback. An empty layer skips both the sort and the grid walk. The header needs the two new declarations, and the comment on `FSlots` should say that the grid is built lazily. `<algorithm>` probably needs checking here for `std::max` and `std::is_sorted`.

Tests should cover these. A small edit on a large map should leave the grid unallocated while recording. An edit that crosses the threshold with cells recorded before and after should keep the first old values and correct final values. A resized edit with cells beyond the grid should pass through migration. After `Finish`, cells recorded out of order should come out row by row, and cells set back to their old value should be gone. That should hold on each of the three paths.